Opening a question whose saved answer is a very large rich-text page freezes the window, because the page is imported on the window's thread. It stays frozen until the import finishes. The window should keep painting behind the busy dialog while such a page is read. Once it is open, the answer must behave exactly as a normally loaded one. Every paragraph must be present and laid out at the editor's width. It must start unmodified. An edit must mark it changed, and a pasted picture must be stored. Saving and reopening must give back the edited text. This must hold whether the answer page is hidden when the answer opens (a new viewer) or already showing (moving on to the next question).

Today `TextEdit::loadHtml` judges the bounded HTML with `pageheight::judge` and then calls `textEdit_->setHtml(bounded.html)` directly. For a page beyond `pageheight::kMostEstimatedChars`, Qt's HTML import is the slow part, and it runs on the window's thread. Qt's import also reads pictures as images. None of that needs the window's thread, so the import can happen on a worker. That worker-built document then has to be handed back and shown.

I plan to build a fresh `platform::PictureDocument` on a worker inside `awaitTask`. The worker gives it the current default font, calls `setHtml`, and moves it to the area's thread before handing it back. The `AnswerTextArea` then adopts it in place of its own document. The alternative the code suggests is to keep calling `setHtml` and make it cheaper, but the import itself is what costs the time.

Swapping the document brings consequences. The old document's picture reader, pixel ratio, font and page width have to carry over to the new one. That is why the constructor's setup is being factored into `setUp`, so it can run on both documents. Pending `arrivals_` belong to the old document and must be cleared. `TextEdit` also holds connections to the old document: `AnswerPaste` points at it, and `modificationChanged` drives `setWindowModified`. So the area will emit `documentReplaced`, and `createTextArea` will rewire both connections. In `loadHtml`, the `document` pointer must be fetched after the import, because the `markBeyond` step must act on the new document.

Width is the subtle edge case. A shown text edit lays out what it shows as soon as it takes a document, at its viewport width. That is acceptable only when the viewport is no narrower than `pageheight::judgedWidth`, since the estimate vouched for the page at that width. So the worker path is used only when the area is hidden or wide enough; otherwise it falls back to `setHtml`. The fallback is also used when the worker import throws and returns null. Small pages keep using `setHtml`.

The test should write roughly 5000 paragraphs of mixed CJK and Latin text, enough to exceed `kMostEstimatedChars`. It should open that answer both hidden and shown. The shown case opens question 0, shows the answer page, then moves next. The test then checks these points:
- the document is a new one, equal to `pictureDocument()`, living on the area's thread and parented to it;
- it holds 5001 blocks, ends with the last paragraph, and is unmodified;
- once shown, its text width matches the viewport width;
- a picture edit marks the window modified;
- saving emits one change, reopening gives the edited plain text, and exactly one picture file is stored.